When the desktop uses a dark colour scheme, issue colours in the editor are hard to read. The dark red and brown text for errors and warnings nearly disappears on a dark background in the form, the issue list and the question list. A flagged field gets a pale pink or cream background, and the palette's light text on it becomes almost invisible. Issue text and flagged fields should stay readable on both light and dark palettes.

Today `IssueColour` returns fixed colours: 0xC0,0,0 for errors and 0x90,0x58,0x00 for warnings. `FlaggedFieldColour` returns fixed pale tints, 0xFF,0xE0,0xE0 and 0xFF,0xF4,0xD8. These assume a light palette. Under a dark scheme the dark foregrounds sit on a dark Base. A flagged field still draws the palette's text colour, which is light in a dark scheme, on top of a very light tint. The issue text and the flagged field's contents both wash out. I don't want to hard-code the text colour of a flagged field as well. It should keep the palette's text colour, so the background has to follow the palette. I will decide per call by comparing the lightness of `QPalette::Base` and `QPalette::Text` from `QGuiApplication::palette()`. If Base is darker than Text, the scheme is dark. That handles custom palettes too, not only one named "dark" theme, and needs no stored flag.

For dark palettes I pick lighter foregrounds (0xFF,0x80,0x80 and 0xF0,0xB0,0x40) and deep tints (0x58,0x20,0x20 and 0x4C,0x3C,0x10). Light palettes keep exactly the current values. Equal lightness counts as light. Reading the palette on every call means a scheme change is followed on the next repaint. Widgets that cached a colour probably need a look. The header comments should say the colours follow the palette. A test should set a dark and a light palette and check the returned colours.